Each standalone-window test starts the same way. It starts a virtual X display, skips when none is available or when xwininfo is missing, makes a scratch folder, and in two of the three tests starts a dummy JACK server and builds the environment with DISPLAY and XDG_CONFIG_HOME. This block is copied into every test, so a new test means copying it again, and any change to the skip rules or the environment has to be made three times. The tests should share one setup and keep exactly the behaviour they have today.

Right now there are three plain TEST cases in the StandaloneWindow suite: IsTitledVantrelHoldsThePanelAndClosingItQuits, ZoomChosenInTheMenuResizesTheWindowAtOnce and WithoutAServerTheWindowSaysSo. Each one begins with the same lines. They call x11_test::StartVirtualDisplay, GTEST_SKIP when it returns an empty string, and GTEST_SKIP again when jack_test::findProgram("xwininfo") finds nothing. Each then makes a ScratchFolder. The first two also build a DummyJackServer from the scratch folder, assert that problem() is empty, take clientEnvironment(), and add DISPLAY and XDG_CONFIG_HOME (scratch path plus "/config"). Nothing is wrong with what this does. It is simply copied out three times.

I want a gtest fixture with the same name as the suite, so the test names stay as they are. SetUp holds the display check and the xwininfo check, and stores the display in mDisplay. A GTEST_SKIP inside SetUp still skips the test body, so the skip behaviour does not change. mScratch becomes a member ScratchFolder. It is built before SetUp runs, one step earlier than before, because today the folder is made after the skip checks. That should be harmless, but it is worth knowing.

The JACK server cannot go into SetUp. WithoutAServerTheWindowSaysSo needs to have no server, and it sets JACK_DEFAULT_SERVER to a name that does not exist plus JACK_NO_START_SERVER. So I am adding a helper, startServer(), that the two server tests call. DummyJackServer is constructed from the scratch folder and presumably has no default constructor or move, so I keep it in a std::unique_ptr and create it on demand. That means adding <memory>. mEnvironment is a std::map<std::string, std::string>, which means adding <map>. I should check that clientEnvironment() returns that exact type; if it returns something else, the member type has to match it.

startServer uses ASSERT_TRUE. A fatal assertion inside a void helper only leaves the helper, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed server start would let the test go on with an empty environment. Calling it as a method through mServer-> keeps waitForPorts working as before. The order of teardown also matters. Members are destroyed in reverse order of declaration, so mServer has to be declared after mScratch. Then the server stops before its scratch folder is deleted. The ChildProcess objects are locals in the test body, so they still end before the fixture's members do.

The rest is renaming inside the bodies: display becomes mDisplay, scratch becomes mScratch, environment becomes mEnvironment, and server. becomes mServer->. That includes the xprop call, the vantrel-render reference screenshot, the second "again" launch that reopens at the zoomed size, and the check for the saved vantrel-standalone.fxb under config/HarrowLaneMusic. Nothing the tests assert changes: not the 2144 by 912 hints, not the close timing, not the message box.

No new test is needed, because the existing three are what prove the refactor is correct. They have to pass as before on a machine with a virtual display and xwininfo, and still skip with the same messages where these are missing. It is also worth confirming that the no-server test still shows its box. That shows SetUp does not start a server that the test never asked for.